When a player who is not root saves a slot, the store clears away leftover temporary files from earlier writers. Another user's writer that is still running can be taken for a dead one and have its file deleted. The check asks the system whether the writer's process exists, and for another user's process the answer is "not permitted" rather than "no such process". A running writer's file must be kept, and a dead writer's file must still be cleared. A test should hold both cases for an ordinary user, because a test run as root cannot see this.

The store's sweep decides whether a writer is alive from the pid in the temporary file's name, of the form "zibor1.dat.tmp-<pid>-<n>", probably by calling kill(pid, 0). Root may signal any process, so a test run as root always gets a clean answer, and the existing tests never meet the case that matters. For an ordinary user, kill on another user's live process fails with EPERM. Only ESRCH means the process is gone. If the sweep treats any failure as death, it deletes a file another user's writer is still using. I still need to check the sweep and make sure only ESRCH counts as dead.

The test has to act as a real ordinary user, so I first tighten AsNobody. Today it calls only setgid and setuid, which leaves root's supplementary groups on the child. Through them the child could still reach files by group, which makes it less ordinary than it claims. I drop the groups with setgroups(0, nullptr). Then I use setresgid and setresuid with nobody (65534, now a named constant) so that real, effective and saved ids all change. That leaves the child no way back to root and makes kill's permission rule apply to it in full. A failure still exits with 2, which the parent reports as a failed expectation.

The new test skips when not run as root. It makes the folder 0777 so nobody can write there. It gets a dead pid by forking a child that exits at once and reaping it with waitpid. For the live writer it uses its own pid, which belongs to root and is certainly running. It writes one temporary file for each pid, then asks nobody's SlotStore to write "zibor1.dat". Inside the child it first confirms that kill on the root pid really fails with EPERM, so the test cannot pass on a false premise if the environment differs. One small risk is that the dead pid could be reused before the sweep, but the window is short.

The test then pins three things. The folder holds exactly the new "zibor1.dat" and the live writer's file. The live file still has its bytes, so it was kept and not rewritten. The saved file has the encoded record. The dead writer's file and the store's own temporary file must both be gone.